Each place that saves a file whole, such as the UU-decode target, keeps its own copy of the write-then-swap logic, and the copies disagree on cancelling and buffering. A write that the disk cuts short should leave the old file intact and no leftover file beside it.

Today UUTools::ProgressiveDecode decodes the text, opens a QSaveFile on the target, writes the bytes and commits. Any failure goes through fail() with "cannot write", and on success result is set to bytes.size(). The same pattern appears in several other spots. Only the project-copy helper opens unbuffered, because a buffered write can report the whole count as written even when the disk stops it early. Some copies call cancelWriting and some do not. ClsRC4 even has its own private replaceFile. I want one helper, Files::replaceAtomically(path, bytes), that gets this right once. Each caller then reduces to a single call. The QSaveFile includes go away, and ClsRC4's replaceFile is deleted.

ProgressiveDecode keeps its contract: it still throws through fail() with the same message and sets result only on success. The helper needs its own test. New content and empty content must replace the old file. A write cut short by a file-size limit must fail, and so must a missing folder. In both failures the old content stays. In every case the folder must hold only the target file afterwards. The test payload has to be smaller than a file buffer, so that a buffered write would hide the short write.